The test that sends an oversized SendPackSafe request only checks that the answer is not "accepted", so it would pass on any failure. It should pin down the real outcome: the service refuses with "Request too large", or the connection drops while the client is still sending.

Right now RequestsOverTheLimitsAreRefused builds a 300000-character string and passes it twice to SendPackSafe. The only check is that the message caught by MessOf differs from "accepted". That is too weak. A crash, an auth error or a bug in the parser would all pass it, so the test doesn't really show that the size limit is what refused the request. I want to name the expected outcome exactly.

There is a timing wrinkle. The service answers before it has read the whole body, so a client still writing can see the connection reset and never get the answer. That makes a single exact-match check flaky. I accept two outcomes: exactly "Request too large", or any message that starts with "transport: ". I test the prefix with rfind at position 0. I keep the message in a local so the streamed failure output shows what actually arrived, and I add a comment explaining the race so nobody later tightens it back to an exact match.